The terminal backend has two copies of the same write-everything loop. The signal handler uses one when it hands the terminal back. The normal output path uses the other, with signals blocked around it. The copies already differ in whether they report failure, and they could drift further. There should be a single async-signal-safe routine that writes every byte, retries on interruption, and tells the caller when the terminal stops accepting output.

Right now WriteRaw takes a pointer and a length. It loops on write to kOutputFd, retries when errno is EINTR, and on any other error or a zero-byte write it returns nothing. HandBackFromHandler calls it with the hand-back sequence and then restores g_saved_modes. TtyTerminal's output method blocks EndingSignals with sigprocmask, then runs its own copy of the same loop so it can turn the failure into a bool ok, then restores the previous mask. The only real difference between the two copies is that one reports failure and the other does not.

I'll have WriteRaw take a std::string_view and return false as soon as write returns a non-positive result that isn't EINTR, and true once the length reaches zero. The output method then keeps its signal masking and just returns WriteRaw's result. The handler can ignore the return value, because on its way out it cannot do anything useful with the failure. WriteRaw still has to use only write and errno so it stays async-signal-safe.

A test should check three things. A zero-length view returns true without calling write. A short write is continued until every byte is out. A refusing descriptor yields false.